The unit test suites have picked up cases that overlap other tests or go beyond what each test's name promises. The resolve tests are one example. I want those extra cases trimmed so each test checks what its name says. The suites should stay focused and quick to read, without losing the checks the remaining rows and tests still make.

In the resolve tests, SrvChoosesTheLowestPriorityOnPort443 has a table row whose only SRV record is on port 8443. It expects no chosen host and falls back to "paymail.test". HandlesGoThroughThePlatformDirectory also has a tail that has nothing to do with the platform directory. After the impostor server stops, it resets wallet state, clears the bound wallet id and checks that resolve("alice") fails with "no Vaultra wallet. Create first." Neither case belongs to its test's subject. The no-wallet path is probably exercised elsewhere, but I still need to confirm that before dropping it. I am trimming the cases, not rewriting the tests. The remaining rows still cover priority ordering, a trailing dot on the target, priority ties and a single port-443 record.

The same pass goes through other suites. In the connect tests it removes the disconnect, legacy-migration and wallet-name cases, and then the identity header is no longer needed. It removes the digest-failure test, which lets the transaction and OpenSSL EVP includes go. It also drops the malformed-parse test, the dropped-connection HTTP test and one split-planning row. After this, the resolve fixture must still build, and the loop over rows must still run cleanly.